The surfaces benchmark keeps a file-wide tally of comparisons whose ratio exceeds its target. Each RATIO line already reports "ok" or "over", so the tally adds nothing. I want it gone so the benchmark is purely a report and carries no leftover global state.

Right now Compare times our routine and the peer alternately, takes medians, and prints a detail line plus a "RATIO surfaces.<name> <ratio> target <=<target> ok|over" line. It also bumps a global `int failures` whenever ratio > target. Every judgement the counter records is already printed on the RATIO line, so whatever reads this output can decide pass or fail without it. Dropping the global also leaves Compare depending only on its arguments.

I will delete the `failures` declaration and the increment. `ok` is still computed and still picks "ok" or "over", so the printed format stays exactly the same. Anything else that reads `failures` still needs a look, probably main if it uses it for an exit status. Any such use has to go too, and then an over-target run will no longer change how the program exits. A check should confirm that the benchmark builds and that RATIO lines still print with the same ok/over wording.